Several count-like command-line options, such as --trials, --max-trials, --adaptive, --tolerance-digits, --threads, --digits and --bins, only accept whole numbers. Giving one of them a fraction like "2.5" currently passes the "is it a number" check, so the user doesn't get a clear reason for the failure; it seems to end up as a generic or confusing conversion error. A fraction should be rejected up front with a message saying the value is not a whole number. Text that isn't numeric should still be reported as not a number, and valid whole values should behave as they do today.

Right now every numeric option is checked with the `anumber` validator before its `CLI::Range` check, whether it is real-valued like --coverage or an integer count like --trials or --digits. I haven't re-read the body of `anumber`, but judging by its use on real-valued options it probably accepts anything that parses as a double. So "2.5" gets past it, and the range check may let it through too. Whatever fails afterwards, probably CLI11's conversion into the integer member, produces a message that doesn't name the actual problem.

The cause is that one validator serves two kinds of option. Making `anumber` stricter is not an option, because real-valued options still rely on it. I also don't want CLI11's built-in type validators, since their wording wouldn't match the "Value X is not a number" style the other messages use. So I'll add a sibling validator, `awhole`, next to `anumber`. It first tries `CLI::detail::lexical_cast` into a `long long` and returns an empty string on success. If that fails but the input still parses as a double, it returns "Value <input> is not a whole number". Otherwise it returns "Value <input> is not a number". The outcomes are ordered from most to least specific, so the user gets the most accurate explanation.

Then every integer option gets `awhole` instead of `anumber`. In the model options that means --trials, --adaptive, --max-trials, --tolerance-digits and --threads. In the judging options, the uncertainty command and the part command it is --digits. In the summary command it is --digits, --bins and --tolerance-digits. --coverage stays on its existing checks because it really is real-valued, and --seed already has its own validator, which I'll leave alone. In every case `awhole` runs before the `CLI::Range` check, so a fraction is reported as a fraction and not as an out-of-range value. Range checks stay in place for whole numbers that are too big or too small.

There are some edge cases. "1.0" parses as a double but probably not as a `long long`, so it will be reported as not a whole number. That's strict, but consistent with treating these options as counts. A negative whole number such as "-3" passes `awhole` and is then rejected by the range, which is the right division of labour. Exponent notation like "1e5" for --trials is worth checking: I expect CLI11's integral cast to refuse it and the double cast to accept it, which would make it "not a whole number". That's slightly odd for a value that is mathematically whole, so it needs a look, but it is at least a clear message. A value beyond `long long` that still parses as a double would also be called not whole. That's misleading but harmless, since every range here is far below that limit.

I'll check whether any existing tests or documentation quote the old error text for these options. Anything that expected "is not a number" for a fractional count will now see the new wording.

Tests should cover these cases on at least one option that holds a `long` and one that holds an `int`, for example --trials and --digits:
- a fractional value gives "Value 2.5 is not a whole number"
- non-numeric text still gives "is not a number"
- a valid whole value within range is accepted unchanged
- a whole value outside the range is still rejected by the range check